The command-line tool accepts only what the program's exact loader accepts for `autokey`: a mono 8- or 16-bit PCM WAVE file at 4000 to 44100 Hz, up to 4,000,000 samples. A stereo, 24-bit, 48 kHz, FLAC or MP3 recording is simply refused. Users have to convert it elsewhere first. `autokey` should take any recording the program can convert, using the same rule as the program's Convert button. A `convert` command should write a loadable copy, and `info` should describe a sound file, say whether it loads as it is, and say what it would convert to.

Today `RunAutoKey` calls `doc.LoadSoundFrom(o.input)` and returns `kCliFileError` when `g_sound.IsLoaded()` is false. `LoadSoundFrom` shows the loader's message itself. So the CLI can only refuse. `RunInfo` assumes its input is a document and goes straight to `ReadDocument`. The document side now has `TryLoadSound`, which returns the loader's code and hands back the refusal text instead of showing it. There is also an import module that reads anything libsndfile reads and produces loader-ready mono 16-bit samples. The CLI should use both rather than reimplement them.

For autokey I'll try the exact loader first. If it succeeds, nothing changes. If the refusal is not one conversion can fix (`IsConvertibleRefusal` false), I show the loader's message as before. Otherwise I run `ImportSound`. Without `--vok` I load the result straight from memory through `MakeWaveBytes` and `LoadSoundFromMemory`, so nothing is written to disk. With `--vok` the document must point at a sound that loads. Otherwise reopening the .vok would hit the same refusal. So I write the converted copy beside the .vok, named by `ConvertedCopyPath`, note the conversion on stderr, and load that copy by path so the document records it. A write failure gets "Could not write file …".

Failure reporting needs care. When import says Unreadable or TooShort, the exact loader's message is the honest reason, so I show the refusal I already have. For TooLong, BadOption, Failed and the like, I print the file name with `info.Describe()` and the import's message on stderr. The path helpers split on '/' only, with "." as the folder when there is no slash. That matches how the CLI paths are formed here, but it is worth a look on Windows-style inputs.

`convert` takes `--rate` and `--channel` into `ImportOptions`. When the file is Unreadable there is no refusal yet, so I probe with a `SoundData::Load` to get the loader's own words. In the unlikely case that the probe loads, I fall back to "Could not read …". TooShort prints the description and "sound data is too short.". BadOption maps to `kCliUsageError`, since it is the user's option that does not apply, and other failures map to `kCliFileError`.

`info` dispatches on `LooksLikeSound`. For a sound, I load it with the exact loader and also probe it with libsndfile. If both fail I show the refusal. Otherwise I print format, rate, channels, frames and seconds. These come from the probe, or, if only the exact loader reads the file, from `SoundData` as a mono WAV. Then I print "loads as it is", and when it does not load, "converts to". That field uses `PlanImportRate` and `IsTooShortForLoader`, so it predicts the same outcome convert would give: not convertible, too long, too short, or the rate and sample count. Usage and help text change to say SOUND rather than SOUND.wav, to spell out the conversion rule, and to list the convert options. `RunCli` gets the `Convert` case, and parsing needs the new command and options.

Tests should pin down several things. A valid mono 16-bit WAV still autokeys with no stderr note. A stereo or 48 kHz file autokeys through the in-memory path. With `--vok`, the copy lands next to the document as NAME-vokra.wav and the .vok names it. Convert should produce the planned rate and sample count, and rates and channels that do not apply should give the usage error code. Info on a document should be unchanged, and on sounds it should give yes, a conversion plan, "too short" and "too long" answers. Unreadable files should report the loader's original message.